The process's printer still leans on Qt's print support. It lists queues and their papers through QPrinterInfo and keeps a QPrinter internally. It also lends that QPrinter to print dialogs, so every accessor has to notice that a dialog may have changed it and take the changes back.

That hand-off is fragile. An empty list cannot be told apart from a scheduler that did not answer. A queue that needs a login is only discovered once printing is under way.

The printer's queues, paper, margins and resolution should come straight from CUPS, with no Qt print support needed. It should be able to say when the scheduler was unreachable, and to refuse early when the chosen queue asks for a login.

Today `RefreshPrinters` fills the list from `QPrinterInfo::availablePrinterNames` and picks `QPrinterInfo::defaultPrinterName` when the previous choice is gone. `ConfigureDevice` builds a high-resolution `QPrinter`. For a queue it sets the native format and that queue's default page size; for the PDF printer it sets PDF output at 600 dpi. `DeviceCaps` then reads the resolution and page layout off that device. `QtPrinter` lends the device out and sets `deviceHandedOut`. Whoever next asks for the index, the orientation or the caps takes over the printer and orientation the dialog left behind, and clears its ranges, copies and order.

That takeover is the weak point. Every getter has to remember the flag. A device dropped while lent out must not be touched. The whole class drags in print support just to describe a page. QPrinterInfo also gives no sign that the scheduler failed, so an empty list looks exactly like a machine with no queues.

I could keep a private `QPrinter` and just stop lending it. That still needs print support and still ties page state to a Qt object that rewrites paper when queues change. Instead I'll keep the page as plain values in `Impl`: `paper`, `margins` in points, `resolution`, the queue's `media`, and `pageIndex` for the printer they were set up for. `Configure` fills these from `cups::ReadQueueInfo`, and `Layout` builds the `QPageLayout` in points. That means margins stay put on the page when it turns. Queue info is cached in a static hash that `RefreshPrinters` clears. An answer is cached only when `info.read` is true, so a scheduler that was down is asked again next time. `cups::ReadQueues` supplies the names, the default queue and a `reached` flag, which I keep in `serverReached`. The dialog will build its own `QPrinter` from this state and hand the choices back through the setters.

There are several edge cases. The PDF printer gets fixed 10-point margins and 600 dpi, and it keeps whatever paper the previous printer had. A queue without a default medium falls back to its first medium. A queue whose info could not be read gets 300 dpi. `SetPaperSize` on a queue also takes the margins that queue gives the matching medium, and it now bails out when there is no handle. `RefreshPrinters` must reset `pageIndex` and the caps even when the index number is unchanged, because the list may have shifted under it. `ReleaseDevice` resets `pageIndex` as well. `ResetForTests` puts back A4, the PDF margins and a zero resolution, so the next `Configure` runs.

Beyond this file, the header loses `QtPrinter` and the `QPrinter` forward declaration. It gains `ServerReached`, `PdfPrinterIndex`, `CheckLogin`, `PageLayout`, `Resolution` and `DefaultPaperOf`. `CheckLogin` applies only to real queues on the machine. It throws the translated "queue %1 asks for a login" when `cups::CheckLogin` reports the login was declined. The callers also still need a look: the print dialog must construct its own device, and print runs must call `CheckLogin` before taking a serial. The output code probably already reads `Layout` and `Resolution` from `Impl`. `Impl::Resolution` becomes an inline return of the stored value.

The two tests about taking over a lent `QPrinter` go away. The no-printer test should expect `PdfPrinterIndex` to be -1 where it used to expect a null device. Beyond that, the tests should pin down several behaviours:
- test-device caps and the landscape axis swap are unchanged;
- switching to PDF keeps the previous paper but uses the PDF margins and resolution;
- a refresh re-reads queue info and re-sets the page even at the same index;
- an unanswered scheduler is reported and is not cached.